When the editor changes width because TX14 or 2x is switched, the first picture a host can show at the new width is sometimes not yet the new layout. Depending on how the switch arrives, and on whether the host resizes its window inside the size-window callback, right after it (as Qt does), or not at all, stale or blank pixels can show until later idles repaint. The first picture at the new width, read right after the switching call, should already match the settled layout, whatever the call and whatever the host does, with a test that holds this.

The editor test fixture has `chunk()` and `setChunk()` as members. They read the bank with effGetChunk and apply it again with effSetChunk. Other fixtures now need the same round trip: the reentry tests and a new fixture for the first picture. So I turn them into free helpers that take the effect, `chunkOf(*effect)` and `setChunk(*effect, bytes)`, and update every caller. The helpers probably belong with the shared test utilities, and their callers in the other test files change the same way.

The complaint is about what the host's window holds at the moment the editor announces the new width. The editor probably pushes its picture only when it idles, so any area the server exposes or uncovers before then shows nothing useful. The presenter work elsewhere, where `present` now takes a target Drawable, points toward also painting somewhere the server can fill exposed areas from without waiting for an idle. The frame-level test for uncovered areas already covers that. What is missing is a test at the editor level that spans all the ways a width change can arrive.

I add a fixture derived from `PluginEditorUnderXvfb`. Its SetUp sizes the host window to 394 by kEditorHeight and warps the pointer away from the editor, so the hint does not change the picture at the timer's next tick. `settledPicture(width)` idles one step at a time until two screenshots in a row are equal. That gives the reference picture, and I do not have to predict the rendering. `differing` counts the pixels that differ and returns -1 when the sizes don't match, so a wrong width shows up as a failure and not as a false pass.

The test walks TX14 and 2x through 394, 644, 894, 644 and back to 394. It does this for four kinds of switching call:
- setParameter on the GUI thread;
- effSetChunk with a bank built beforehand for each TX14/2x pair;
- a set from another thread followed by one idle;
- a real click on the button, then idling until a size request is recorded.

The click toggles, so it ignores the value passed in. The step order keeps each toggle consistent with the target width. Each of these runs against three hosts:
- one that grows its window from a recorder hook inside audioMasterSizeWindow;
- one that grows it just after the call;
- one whose window is already 894 wide.

At the end I clear the hook so it does not leak into later tests.

Some edge cases need care. The chunks are built before the editor opens, and then both parameters go back to 0, so the starting layout is 394. The effSetChunk path must combine the new value with the current value of the other parameter, so I pick the matching bank from the 2 by 2 table. I assert that a size request was made and that the last one equals the expected width and kEditorHeight before I compare any pixels, so a missing resize fails clearly. I take the screenshot of the host window, not the editor's, because the host window is what is actually on screen.

The test pins down that, right after the call and any host resize, the screenshot already equals the settled picture. Every case carries a scoped trace naming the host kind, the call and the width, so a failure points straight at the combination that lags.